On a machine too busy to feed the sound server in time, the server runs dry and a click is heard, and the next one follows a few seconds later. The sink should adapt so one break is heard, not a stream of them. It should also report how many breaks occurred, so tests can discard a recording spoiled by one.

Today each stream asks the server for a fixed tlength of BufferMilliseconds (60 ms), topped up every RequestMilliseconds. An underflow goes unnoticed, so a slow machine keeps starving the server at the same size. My plan is to catch the underflow callback on the player thread. It bumps an atomic dropouts counter on the shared Stream, doubles an atomic buffer size up to a cap of 240 ms, and resizes with pa_stream_set_buffer_attr. Once the cap is reached it still counts the dropout but does not resize. I grow the buffer only when needed rather than starting large, because the buffer also sets how late a change is heard. The callback has to be unset on teardown, alongside the state and write callbacks.

The sink itself needs a buffer member, the largest size any stream reached, so the next streams start from it rather than from 60 ms. Zero probably means nothing has grown yet. It also needs a dropoutCount, probably gathered from each stream whenever the window looks, which is why dropouts() is "as of a moment ago". The sound output exposes this count. Tests should pin down two things. In the stalled case, a server 100 ms late causes breaks that are each counted, and by the third delay none is heard. The recording test should redo a take whose dropout count moved, three tries at most.